Switching the laser on or off should reach the cursor helper's forbitChangeCursor exactly once, through a single path. The helper should also keep honouring the laser state while its engine interface is null or being swapped, so the cursor is never changed behind the laser.

Right now connectEngineInterface wires three engine signals into CursorSetHelper: setSceneRotation, setMirrorScene and enableLaser, which goes to forbitChangeCursor. disconnectEngineInterface undoes all three. The laser switch is meant to reach forbitChangeCursor through the engine hub. If the hub also connects it, each toggle probably arrives twice. The helper's own connection also ties laser handling to setEngineInterface, so passing null or swapping the engine silently drops it. I still need to check that the hub really makes that connection before I remove mine.

I'll delete the enableLaser connect and disconnect here and leave rotation and mirror as they are. I won't keep both paths, and I won't move the hub's wiring into the helper, because the hub doesn't depend on which view is attached. The header comment on setEngineInterface needs to say this. A test should check three things: one toggle calls forbitChangeCursor once, the forbid still works after setEngineInterface(nullptr), and rotation and mirror still follow and disconnect.